On the King of Batons the cloak's folds are too fine and too many. At the card's natural size the three thin fold strokes run together into a muddy smear. The cloak should read as a couple of clear, deep folds falling from the shoulder to the hem.

In ReDiBastoni the cloak, manto, gets engraved shade and then Pieghe with three folds. Each fold is given as a start point near the shoulder, an end point at the hem, and what is probably a depth or width: 2.2, 2.0 and 1.4. The third fold starts low, at y 42, and is shallow. Its end point at x 13.6 sits close to the second fold's 10.2. At small render sizes the three lines crowd together where they cross the shaded band. I could just thin the strokes, but that loses the sense of heavy cloth. Instead I am dropping the weak third fold and spreading the remaining two apart: one from about (13.6, 27) to (6.0, 64), the other from (15.6, 34) to (11.6, 64.4). I am also raising their values to 3.0 and 2.8 so each fold reads as deep.

The folds still have to stay inside manto and not collide with the ermine trim, which runs from about x 8.4 down to 3.9. The shaded region Tratteggia draws also overlaps the second fold's path and is worth a look. The King of Cups crown is being lifted in the same pass for the same natural-size legibility reason. A rendering check should compare the card at its natural size and confirm that two distinct folds remain visible.